The test helper that runs the trh2avd converter always launches the binary directly. Tests need a way to start it under a wrapper program, such as a tool that limits resources or alters the environment, so they can exercise the converter under such conditions without copying the whole launch logic.

RunConverter copies the trh2avd binary into the converter folder if it is missing and writes stdin_text to an input file. It then builds a shell command. That command changes into the folder, optionally runs a `before` command chained with &&, and then execs `env -u LANGUAGE LC_ALL=<locale> ./trh2avd` with stdin, stdout and stderr redirected to files. The `before` hook runs setup in the same shell, but nothing can wrap the converter process itself. That is because `exec env ...` is fixed.

I'll add a `runner` string parameter and put it straight after `exec`. A wrapper then replaces the shell and in turn launches env and the converter, so the exit status still comes from the wrapped chain. An empty runner only leaves an extra space, so behaviour is unchanged. The runner is inserted raw, not quoted, so callers can pass a command with arguments. Every existing caller and the declaration in the header probably need updating, or the new parameter needs a default of empty there. A test should check that an empty runner behaves as before. It should also check that a simple pass-through wrapper still yields the converter's output and exit status.